Finding the connected Lo domains after each composition step takes its own pass over the whole Lo grid, once the composition scan has finished. On large lattices that pass reads every row again from memory, after the scan has already had it in cache. I want the domain labelling to be an optional part of the composition scan, done row by row as each slice writes its Lo marks. The Lo counts must not change, and runs that do not ask for domains must cost nothing extra. This matters because the labelling is computed at every step of a series.

Today `CompositionScan::RunSlice` builds a `LoRowRange` and a `CholesterolRows` for its rows [first, last), calls `Run`, stores the counts and calls `Complete`. Inside `Run`, each row x at or after `first` is emitted with `EmitRow`, which writes that row's Lo marks into `m_Lo[x]`. At that moment the row is hot in cache. Anything that later needs the Lo marks, such as the domain labelling, has to read them again.

My plan is to let `Run` take an optional per-slice labelling target. Right after `EmitRow`, while the row is still in cache, I pass it on with `AddRow(x, m_Lo[x])`. This only happens for real rows (x < m_Nx), because the rows past Nx are the x band of the halo, which a domain never includes. When the pointer is null, the scan does exactly what it does now, so plain callers keep their counts. `ScanComposition` and the `CompositionScan` constructor gain an optional labelling argument that defaults to nothing. The constructor tells the labelling the grid size, the column stride from `lattice.Columns()` and the slice count, and `RunSlice` hands each slice its own part. I considered labelling in a separate pass after `pool.Run`, but that is the cache cost I am trying to remove. Labelling inside the slice also keeps the work parallel. How the slices' partial labels are joined across slice boundaries is the labelling side's job, and that still needs a look.

One edge case is the constructor's early-out. When `m_MarksNothing` holds, `RunSlice` only clears rows and returns, so no row reaches the labelling. The labelling still has to be started, with the right slice count, so that it reports no domain rather than stale state. For that reason I call `Start` in the constructor, unconditionally whenever a labelling is given.

While I am in here, I move the body of a slice into one free function, `ScanRows`, marked with the hot-loop attribute from `HotLoops.h`. That way the compiler can treat the scan's inner loops as the hot path they are. `RunSlice` then just calls it.

The scan also needs to build cholesterol grid rows from the occupancy bits, so I put that expansion next to its user. For each 64-bit word it spreads every byte into eight bytes through a 256-entry table. A partial last word is expanded into a 64-byte temporary and only the first Ny − y bytes are copied, so nothing is written past Ny. A real row then gets its y band by copying the row into the halo in chunks of at most Ny, which repeats it periodically when the halo is wider than Ny. An x-band row (x ≥ Nx) takes real row x − Nx and has its corner part zeroed.

Tests should check several things. The domains found during the scan must equal those from labelling the finished Lo grid separately, with several slices so that boundaries are crossed. Counts must be identical with and without labelling. A parameter set where `m_MarksNothing` holds must yield no domains. For the row expansion, the tests should cover Ny that is not a multiple of 64 and a halo wider than Ny, comparing against a byte-per-point reference.